Two of the three push entries are still stubs. The fetch-completion entry always reports "no data" (1), and the notification-response entry hands back an empty dictionary. Both log a WARNING saying push handling is not available in this build. Apps therefore get wrong answers from working entries, and logs carry warnings that are not true. These two entries should do real work. A remote notification fetch should report "new data" (0). A response that carries no push should answer with the documented error dictionary. Only the notification-extension attachment entry, which still is not built, should go on warning.

Today `didReceiveRemoteNotification`, `PushNotificationActionDataFromResponse` and `LoadAttachmentWithRequest` are all treated as absent. Each answers its completion once and at once, and each logs "Push notification handling is not available in this build (<entry>)." once per process. The fetch completion gets 1, which is "no data", and the click callback gets `Value::dictionary()`. That was a holding pattern. Now the first two entries should do real work, and only the attachment loader stays unbuilt.

In the real path, the fetch completion should receive 0 ("new data"). The response entry should look up the push payload on the response. In the test the response is `nullptr`, so there is no user info, and the callback should get a dictionary with the single key "error" set to "userInfo not forund". I keep that text exactly as it is spelled, because the test compares the value for equality and the wording probably comes from an existing contract that callers match on. I could leave the entries as stubs and only change the values they return, but then they would still log the "not available" warning, which is false. So the warning comes out of these two entries, and `LoadAttachmentWithRequest` keeps its own warning.

Some edge cases still have to hold. The completions must still fire exactly once, and before start-up too, since nothing here should wait on the engine. Passing a null completion must not crash, as the later `PushNotificationActionDataFromResponse(nullptr, false, nullptr)` call shows. The extension must still get its content back untouched. The foreground presentation options (alert 4 | sound 2 | badge 1, plus banner 16 from system version 14) should not change. I also need to check whether anything else relies on the old "no data" value or on the empty dictionary. The function bodies themselves live in another file.

The test should pin down several things. The two fetch calls should yield {0, 0}. Both responses without a push should yield the error dictionary. The WARNING count for `LoadAttachmentWithRequest` should stay exactly 1. The loop over all three entry names goes away, and the comment above the test should say that only the extension's entry still names the missing feature.